The sources no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped far narrower than they need to be. Macro continuation backslashes sit at an outdated column, standard includes are out of alphabetical order, and there are stray double blank lines. Other small style points disagree from file to file. The whole tree should be brought in line with the formatter configuration, with no change in behaviour. That way a formatting check comes back clean, and later diffs show real edits rather than whitespace churn.

In this header, `<optional>` is included before `<memory>`, which breaks the alphabetical order the formatter applies to include blocks. The backslashes on the `KORVAT_CLIENT_ENTRY_POINTS` X-macro are padded to a narrower column than the current limit. The declaration of `ClientLibrary::load` sits on a single line that, with its `QString::fromLatin1(defaultFileName)` default argument, runs past the width. The other sources show the same drift in both directions. In `Connection`, in `Statement` and in the number-formatting code, calls are wrapped early even though they would fit, while other expressions overrun and need breaking.

The cause is probably that the code was formatted by hand or under older settings, and was never re-run after the limit changed. I would rather run the formatter across every source than fix lines by eye. Hand edits would leave the files in the same half-conforming state, and the next person to run the formatter would get an unrelated pile of changes mixed into their work. A single formatting-only pass keeps that noise in one place.

The change has to stay purely textual. The X-macro needs care: every line but the last must keep its trailing backslash, and `X(fb_shutdown_callback)` must stay the final, unterminated entry. Otherwise the list would pull in the following comment or break expansion. The same care applies to `KORVAT_RESOLVE_ENTRY_POINT` and `KORVAT_COUNT_ENTRY_POINT` in the implementation file. Reordering the standard includes is harmless because those headers do not depend on each other. In the implementation file, the project include `Errors.h` moves after `ClientEnvironment.h`, and that still needs a look for any hidden dependence on include order. The `load` default argument and its signature must stay identical, so that callers and the out-of-line definition still match.

No behaviour changes, so there is nothing new to test for behaviour. The build should compile cleanly and the existing tests should pass unchanged. A formatter dry run over the tree should report no differences, and a check like that is worth having in CI so the tree does not drift again.